Device errors reach clients as a single generic failure today. A lookup of an unknown device id, a device of the wrong kind, and a real hardware fault during stop all look the same. Clients and the gRPC layer need to tell "no such device" apart from "the device failed". Then they can report the right status and act on it, rather than treating everything as an internal error.

Today DeviceManager throws plain std::runtime_error everywhere. The lookup in updateParam, the template getDevice for a missing id or a type mismatch, the null-pointer case, and the aggregated stop() failure all do this. The cause is lost at the throw site, so whatever maps exceptions to client status can only guess. The lookup failures also repeat the same text-building and warning logging in several places.

I want one private, static, [[noreturn]] helper on DeviceManager. It builds "[DeviceManager]: Device ID " plus the clientValue-quoted id plus a reason, logs it at WARNING, and throws tovak::NotFound carrying the id. The template getDevice in the header and updateParam both use it. Because the helper is [[noreturn]], the compiler probably won't complain about getDevice ending without a return after the type-mismatch call. The null-pointer branch in updateParam also becomes NotFound. stop() becomes tovak::DeviceFault with an empty device id, since its message combines several devices. The header has to include device_error.h. Tests should check two things. An unknown id and a wrong type both surface as NotFound with the original message text. A failing stop surfaces as DeviceFault.